The CUPS print tests never cover two outcomes a spooler can give. When a job is held, so that it will never print without someone stepping in, the agent must report it as a failure and cancel it, not leave it behind. When a job is still waiting on a stopped queue as the watch ends, the agent should hand it over to the spooler as a success and not cancel it. Both need tests. The tests should also decide whether they can run the same way as the other service-backed suites.

Today `CupsPrintTest::SetUp` calls `cups_test_server()` itself and skips with its own message about `scripts/with-services`. The driver suite does the same kind of thing by reading `CUPS_SERVER` and `PELMAR_CUPS_OUT` by hand. I want both suites to state what they need through one shared check, `PELMAR_NEEDS(print_server)` from `test_services.hpp`, so the rule for skipping is written in one place. The existing tests cover a job that prints and a job that is aborted. They say nothing about a job that never reaches an end state inside the watch.

Two cases look alike from the outside, since in both the job is still in the queue, but they should end differently. A held job waits on a person, so returning success would tell the caller the receipt printed when it will not. The test should pin a failed result with the exact error text the spooler path gives, "Erro ao finalizar documento. Código do Windows: 1028". It should also show that `active_jobs` drops to 0 while `all_jobs` is 1. That proves the job was submitted and then cancelled, not lost or never sent. A disabled queue is different: the job prints once the queue comes back. So the result should be success, the usual "[Pelmar] Impressão enviada com sucesso." line should be printed, and exactly one job should still be active, meaning nothing was cancelled.

For these tests the queue helper in `support/cups_queues` needs two abilities: holding new jobs and disabling a queue. That helper still needs a look. The listing test also looks like it needs something that keeps the set of queues steady while `list_windows_printers` runs, probably so that queues from other tests do not change the list mid-call. How best to do that in the support code is not yet clear to me.